The LAZ decoder keeps its own private little-endian byte helpers under the laz directory, while the rest of the project probably has, or needs, the same kind of helpers. Two copies of the same byte-order code can drift apart and give two names for one job. I want all LAZ code (predictors, chunk table, LASzip VLR parsing, POINT10/POINT14 and RGB handling) to use the single shared little-endian helper set. Decoded output must stay byte-for-byte the same.

Right now the LAZ source files include "laz/little_endian.h" and call load16/load32/load64 and store16/store32/store64. In decodeWavePacket, for example, it reads the last packet's offset at byte 1, its size at 9, the return point at 13 and x/y/z at 17, 21 and 25. It writes the new packet at the same positions. Nothing is broken in how these work. The problem is duplication: these helpers are a LAZ-private copy of generic byte-order code, and I want one shared header that other modules can use too.

I'll switch the include to the shared "little_endian.h" and rename the call sites to that header's names. Reads use u16At, u32At and u64At. Writes use put16, put32 and put64. I could keep thin load/store aliases in the LAZ namespace, but that would keep two names for the same thing, so I'll rename directly. That touches predictors, chunk-table reading, the LASzip VLR and EVLR scan, POINT10/POINT14 load and store, the RGB layer, and the layered chunk layout. I still need to check that the build's include paths resolve "little_endian.h" from the laz sources. I also need to check that nothing else still includes the old header before I drop it.

The main risk is a subtle behaviour difference in the shared helpers. Offsets like last + 1, or file + fileSize - 8, are unaligned, so the shared functions must handle unaligned pointers. They must also decode little-endian regardless of host byte order and keep the same widths. A test should decode known LAZ files, both pointwise and layered, including wave-packet and RGB items, and check the output is identical to before. A small unit test should also check each helper on an unaligned buffer.